Several end-to-end test files each keep their own copy of the helper that turns an options record into pavix's input line. They also carry near-identical helpers for checking a run's single-line result, and these disagree: one parses strictly, the other only checks status. I want one shared, consistent version that every test uses.

Right now three test files each define a local `line` that dumps a json record plus a newline. Two of them also read results, in different ways. `only_result` checks status 0, non-empty output, a trailing newline and exactly one line, then calls `json::parse`, which throws on bad input. `result_of` checks only the status and parses non-throwingly. So the web-view tests accept multi-line output silently, and the two helpers react differently to garbage. I'll declare both helpers in the harness header. `line` is a one-liner, so it goes inline there. `only_result` goes into the harness source, which then needs gtest for its EXPECT macros. I'm taking the stricter checks so that every caller gets them, and switching every `result_of` call site to `only_result`.

I'm also hardening `only_result`. If output is empty, calling `back()` is undefined, so after the failed expectation it returns null early. Parsing uses the non-throwing form, so bad json gives a discarded value and the test's own assertions report the failure instead of aborting on an exception. The local copies have to go, or they'll clash with the header. Probably each file's `using nlohmann::json` still works unchanged.